The program-startup tests check which of the program's own windows appear, but they do it in uneven ways. Some compare filtered QStringLists, which print poorly when they fail. Others only assert that a given window was absent, so an unexpected extra window or a wrong order would pass unnoticed. I want every scenario (normal login, leaving the login, no server, cashier with and without the checkout right) to pin the exact ordered sequence of frames shown. Failures should read clearly as plain text. The list of freed objects should be checked the same readable way.

The ShownWindows helper records the class name of every window it sees in `classes`, through its event filter. The tests then check that list in two different styles. The store-startup and no-server tests filter `classes` with the regular expression `^T.*Frm$` and compare the result to a QStringList literal. The leave-the-login and cashier-without-right tests only call `contains` to make sure `TMainFrm` and `TSalePOSFrm` did not show up. The second style is weaker. It would not notice a stray frame, a missing login window, or frames shown in the wrong order, because it only rules out two names.

The comparison of QStringLists is also awkward when it fails. GoogleTest has no printer for Qt types, so a mismatch probably comes out as raw bytes rather than the names. The `freed` list in the store test has the same problem, since it is compared as a QStringList too.

My plan is to give ShownWindows one small method that applies the same `^T.*Frm$` filter, joins the names with single spaces, and returns a std::string. Every test then compares against a string literal such as "TFlashFrm TLoginFrm". A std::string prints directly in a failure message and keeps the order, so each check becomes a full, ordered expectation. I keep the filter because `classes` holds every class the event filter sees, and some of those are probably Qt internals that the tests should not depend on. Only the program's own frames, named T…Frm, matter here.

I considered teaching GoogleTest to print QStringList instead. That would touch shared test setup, and the `contains`-style tests would still need rewriting anyway. A method on the helper stays local and removes the regex that is repeated in several places. For `freed` I only need the same join-and-convert at the call site. It is a single use, so a helper for it seems unnecessary.

The tightened expectations change what each test claims. Leaving the login must now show exactly "TFlashFrm TLoginFrm". That holds for either program inside the loop, so the flash window has to appear in both, and if one program does not show it the expectation is wrong. The cashier without the right is now also expected to show exactly "TFlashFrm TLoginFrm" and nothing after the refusal dialog. The cashier with the right expects "TFlashFrm TLoginFrm TSalePOSFrm", and the normal store run expects "TFlashFrm TLoginFrm TMainFrm". Freed objects must come in the order "QueryFrm MainFrm CommonDm".

One edge case is a frame shown more than once. The joined string would repeat it, which is a useful thing to catch. Another is a class name that happens to match the pattern but is not a real top-level frame. That would now surface as a failure instead of slipping past a `contains` check. The tests should pin the exact ordered frame sequence in every scenario. They should also keep the existing checks on dialogs and on the program ending.